The menu's two value settings files, the common one and the per-terminal one, are named in the menu's file but handled only as path strings. The check of who could have written them looks at one name, and every later read and save resolves that name again, so what gets judged is not necessarily what gets read or written. A link on the way that belongs to another user is not refused either. Each file should be reached once, when the menu's file is read, following only this user's and the administrator's links. The check and all later reads and saves should then use that one place.

Today ConfigMenu::Leggi builds cfg.iniComune and cfg.iniTerminale as plain QStrings. It takes them from the inicomune and initerminale keys, or defaults them to menu_comune.ini and to menu_ plus the sanitised terminal name plus .ini. DiChiPuoScriverlo passes those strings to ChiNonRaggiunge by path. ValoriMenu then hands the same strings to QFile::exists, AccessoFile::Lettura and FileIni, and the save helpers go through DescrittoreDiNome and a plain ::stat of the folder. Each of these resolves the name separately. That is the cause: the writers are judged on whatever the name pointed to at that moment, and the reads and writes happen on whatever it points to later.

I want each settings file to be walked exactly once, in Leggi, with Raggiungi(nome, "Menu", Collegamenti::SoloPropri). That follows the same rule FileIni saves already use: only this user's and the administrator's links are followed. The result is kept as a held folder. I'll put it in a small FileValori record that carries the name (only for messages), a shared pointer to the const CartellaTenuta, and the refusal text when the walk throws ErroreRun. The pointer is shared because ConfigMenu is copied into ValoriMenu, and both must refer to the one walked place, not to a second walk. An empty name gives a record with no place and no refusal.

I considered walking every entry in kFile the same way. FileIni, Help and SwitchI, though, cross to the program as paths: FileImpostazioni goes over the socket, and the launch switches are "H" and "I". The program walks those itself. DbMenu's name is walked by the door's database opening. So those four stay judged as paths. Only the two value files, which this process reads and writes itself, are judged on the held place. That means kFile entries need either a path or a pointer to a FileValori. The path field has to become a value rather than a reference, since the value-file entries have no string to bind. I also need a ChiNonRaggiunge overload that takes a CartellaTenuta; that still needs a look.

Edge cases. A refused walk must not make Leggi fail. It is neither read nor written, so DiChiPuoScriverlo skips it. When RileggiFile meets a named file with no place, it throws ErroreAccessoFile with the name and the stored refusal. A file that does not exist yet replaces the old QFile::exists check with Stat on the held place returning nonzero, and the file is skipped. It can still be created on save in that same folder.

Elsewhere, ValoriMenu's constructor, RileggiFile and SalvaCancella take FileValori. AccessoFile::Lettura and FileIni need to accept the held place. The save helpers diritti, diChi and cartellaDiGruppo work from the CartellaTenuta: fstat on its descriptor, Stat, and Mostrato for messages. That makes the QDir and QFileInfo includes and the alNome helper unnecessary there.

A test should cover four things. First, a link owned by another user along the path to menu_comune.ini gives the "File dei parametri del menu non leggibile" error carrying the refusal reason, and nothing is read. Second, a missing terminal file is skipped without error. Third, swapping the folder under the name after Leggi does not redirect reads or saves. Fourth, the writers check reports on the place actually held for IniComune and IniTerminale, while FileIni, DbMenu, Help and SwitchI are still judged by path.